Choosing Parametric Equalizer (or the processor equalizer) from the menu today opens only a generic placeholder box. The real equalizer window exists but is never built, so users cannot see or adjust the bands, and the window sends nothing to the radio. The menu entry should open the actual equalizer window. It should get the EX, PE and AI notifications like any other child window, and its commands should reach the radio over the same outgoing path that the engine's other traffic uses. The window should keep opening in the set chosen from the menu.

The child window table maps each window to a factory. The "Parametric Equalizer" row still points at MakePlaceholder, so an option placeholder dialog is all that ever appears. The row already lists the right menus (kMenuPrmtrc and kMenuPPrmtrc), the close message kMsgEqualizerClosed, the notifications PE, AI and EX, and ReadFirst WhenIdUnknown. Only the factory is wrong.

The existing Make<T> template is not enough, because the equalizer has to be told where its commands go. I'm writing a small MakeEqualizer that constructs EqualizerWindow and installs a command sink through SetCommandSink. The sink pushes the text onto CommandRing and then posts kMsgWakeSender through PostRequestMessage so that the send thread drains the ring. It returns true only when both the push and the post succeed. If the ring is full, the caller gets false and the wakeup is skipped, which seems right. I could have had the window reach for the ring itself, but that would tie it to the engine. Keeping the sink a parameter means tests can put in a fake. This needs the engine request and send-thread headers, the message ring header and the equalizer window header.

The equalizer has to fit the generic child window contract, or the controller won't drive it properly. Right now it has its own HandleNotification and a private mode_ with its own SetMode. Both duplicate what CChildDlg already provides with OnNotification and the base mode, which is set from the menu command's position. The window will therefore override OnNotification and read Mode() for its titles and when it opens the session. That way menu position 0 or 1 gives the normal or processor set. The base class also picks up HandOn and a handedOn_ counter, replacing the counting the placeholder used to do for itself. I still need to check whether any test relied on the placeholder's NotificationCount or LastNotification.

Tests should cover three things. Opening from the second menu entry should give processor titles. A PE notification delivered through HandOn should reach the session while the window is open. The installed sink should put the command text on the ring and wake the sender, and it should return false when the ring rejects the text.